The check box, combo box and edit tests each send keys and text to the focused widget through their own fixture-level helpers. A key or text sent through the helpers every test in this folder shares should behave the same way for all of them, so these tests stay consistent and easier to keep up.

Today the check box test uses KeyToFocus to send a space to a read-only box and Alt+C to a caption's short-cut. The combo and edit tests use the same KeyToFocus, plus TypeToFocus. The shared header for this folder is growing into helpers for every test here. It gains a ShowActive helper, and a key helper that runs queued work first, so that a drop-down the offscreen platform made active hands activation back to its owner's window. Once that helper exists, the per-fixture versions duplicate it and may drift, so I call PressKey and TypeText everywhere.

The check box calls are plain renames: same key, same modifiers, same text. The Alt+C case matters most here. It relies on the key meeting the window's short-cuts first, so the shared helper must still deliver to the focused widget through the application and not straight to the widget. The expectations stay as they are. The space on a read-only box still leaves cbGrayed and dsBrowse, and Alt+C still focuses and checks the box. Any leftover KeyToFocus definitions probably still need a look and removal.